In two password test cases, an `if` guards a single `ASSERT_TRUE(...InjectFault...)` with no braces. The assertion macro expands to more than a plain statement. An unbraced `if` around it can trigger compiler warnings, such as dangling-else, and it reads ambiguously. I want both guards braced so the tests build cleanly under strict warnings and the intent is plain.

In SecurityCodeResetMapsTheDevicesRefusals and DescriptionsCarryTheirTextOwnedAndHonourTheSwitch, the loop over cases conditionally injects a fault. It does this with `if (c.action)` or `if (c.fault)` followed by a lone `ASSERT_TRUE(fleet.emu.InjectFault(...))` and no braces. Gtest's assertion macros probably expand to their own if/else construct. An unbraced outer `if` therefore invites a dangling-else warning from compilers like GCC or Clang, and with warnings treated as errors the test file may fail to compile. It is also easy to misread, or to break when someone later adds a line after the assertion.

The fix is to wrap each guarded assertion in braces. Behaviour stays the same: the fault is injected only when the case supplies one, and the assertion still aborts that test on failure. I could restructure the loop or hoist the injection into a helper, but that is more change than a warning fix needs. I should probably also grep the rest of the file for other unbraced assertions under `if`. No new test is needed, since the existing cases keep running as before.